After a reset, a VT01 board that reboots without ever dropping off the bus stays closed for good, because the device manager only reopens a board when it returns. The manager needs a way to find such boards after some delay and reopen them.

Right now reset() reboots the board, clears its state and zeroes _statusErrors, and after that the board is closed. The comment assumes the board leaves the bus and comes back, and that return is what gets the device manager to open it again. If the board never leaves the bus, nothing ever triggers a reopen, and it sits closed. So I record the monotonic time of each reset in an atomic, _resetAtMs, where 0 means no reset. I add takeResetBefore(ms), which is true once for a board still closed by a reset made at or before ms. Then the manager can sweep its boards every so often and reopen the ones whose reset is old enough. It is an atomic instead of a field under _stateLock because the sweep over the boards must never wait on a poll that holds that lock.

The compare_exchange back to 0 makes sure a reset is claimed only once. It also forgets a reset that old even when the board turns out to be open already, the case where it came back and was reopened. close() sets the stamp to 0, so a normal close doesn't leave a stale reset behind. Tests should pin down that the function returns false with no reset, false for a reset newer than ms, true exactly once for an old reset on a closed board, false for an open board with the stamp consumed either way, and false after close(). The manager's sweep and the delay it picks still need wiring in elsewhere.